Opening a large database is slower than it needs to be. Before any record is applied, the loader reads through the whole file once just to find where the complete records end, and then reads it all again to apply them. When no journal is waiting to be replayed, nothing needs that boundary in advance. Such files should load in a single pass over their bytes. Everything else should behave as it does today: partial or damaged tails, the damaged warning, refusal of files that are not databases, and error reporting.

Today `Persistence::load` calls `completeRecordsPrefix` over the whole payload first. It refuses the file if no whole record is found, classifies the tail with `noteTail`, and only then reads the journal and calls `applyAll(whole)`. The prefix scan validates every record's length and frames or fields. For a big file that is a full extra pass over memory, done before any work is applied. The journal needs `whole` up front, because its `alreadySaved` test compares `baseSize` and its payload size against `whole`. Without a journal, the boundary is only used to stop applying and to note the tail.

So I move the journal read ahead of the scan and decide on `journal.empty()`. With a journal, the old two-pass path stays as it is. Without one, I let the reader check each record just before applying it, through a new `DatabaseReader::applyWholeRecords`. That method stops at the first record that `wholeRecordAt` rejects and returns the offset where the whole records end. It uses the same per-record test that `completeRecordsPrefix` is now built on, so both paths agree on the boundary. I could keep the scan and just make it cheaper, but the cost is the second walk itself, not how tight the loop is. In the fast path, `whole` starts as the full payload size and is only settled after applying. Before calling the reader I have to do what `applyAll` probably does on its own: set the path, clear merge bookkeeping, and call `checkSystemsHaveRoots` afterwards. That still needs a check against `applyAll`.

The edge cases are about ordering. Refusing a file that is not a database used to happen before anything was touched. Now, in the fast path, that can only be decided after the reader has run, with the path already set. So the refusal check also clears the document, and I run it both before the try, where it only matters for the journal path, and after it. The tail is noted only once `whole` is known. If applying throws, the reader's `failedRecord()` gives `failedAt`. `whole` is then recomputed with `completeRecordsPrefix`, so the existing catch, which walks records up to `whole`, and the tail warning see the same bounds as before. In the not-a-database case I skip `noteTail` and the roots check and let the refusal throw `file.open.invalid.msg`.

`applyRecords` must return `to - m_removed` at a clean end, and `w.offset() - 8` where a record is rejected. The reader is not meant for merge mode, so `m_removed` should stay zero here.

Tests should load a file with no journal and check several things. A trailing partial record is kept out, and baseSize stays before it. A damaged tail still gives `file.open.damaged` at the same offset. Bytes with no whole record are refused and leave the document empty. A record that fails to apply reports the same position as the two-pass path. A file with a pending journal should also still load exactly as before.